Writing a packed file (a scene cache, for instance) that grows past MAX_DECOMPRESSED_FILE ends the run with a message that does not name the file. A caller that can live without the cache gets no choice. It should be able to ask for the overflow to be its own to report. In that case nothing is saved, the old file on disk stays as it was, and the caller can tell that the file was too large and how large its content would have been. The fatal message should name the file. Tests need a way to reach the limit without writing 20 MB.

Right now `wFile::write` in memory mode checks `old + count` against MAX_DECOMPRESSED_FILE. The first time the sum goes over, it calls `fatalError` with a fixed text that carries no file name. It then sets `failed` and returns without moving `position`, and `tooLarge` is left alone. Reads already have an opt-out: `open` takes `tooLargeIsDamage`, and `inflateBuffer` passes on the fatal error when it is set. Writes have nothing like it. A scene-cache writer that would rather keep the old cache and tell the user has no way to do that.

I will widen the existing flag instead of adding a second parameter. Since it now covers writing too, "damage" is the wrong word, so I rename it `tooLargeIsCallers` and keep its default of false. `open` stores it in a new member, so `write` can read it long after `open` has returned. `openPacked` and `inflateBuffer` keep their present behaviour under the new name. The header comment on `open` has to explain both directions. It also has to say what `isTooLarge` means now, since that value can be set by a write as well as a read.

On overflow, `write` raises `fatalError` only when the caller has not claimed the overflow. The message gains the file name. `failed` stays set, so close still leaves the file unwritten, as it does today. I also set `tooLarge`, so that `isTooLarge` answers for writes. The caller must also be able to say how big the content would have been. For that, `position` keeps counting on every refused write, including writes after the first failure. It is an unsigned, so I add in 64 bits and hold the result at 0xFFFFFFFF rather than let it wrap. `buffer` itself does not grow past the limit.

Testing this for real would mean writing 20 MB of scene data, which is too slow and too bulky for a unit test. I will add a static write limit, starting at MAX_DECOMPRESSED_FILE, with a setter and a getter. The setter holds the value at or below MAX_DECOMPRESSED_FILE, so a test can lower the ceiling but never raise it past what a reader can inflate. It returns the previous value so a test can put it back. The limit is global, so any test that lowers it must restore it even if the test fails, or later tests will see a shrunken ceiling. Reads still inflate into a MAX_DECOMPRESSED_FILE scratch buffer, so the lowered limit changes only the write check. That asymmetry is intended.

The cache-writing side has to change with this. `RM_Object::loadObjectIntern` probably needs to open its cache for writing with the flag set. It should then check `isTooLarge` and `getPosition` after close, and word a user message for the cache it could not save. That code is being reworked around cache fates, and I should look at how it reports a kept or unsaved cache. Other callers that write packed files keep the default and stay fatal, now with the file named.

Tests should cover several cases, each with a lowered limit. A write past the limit with the flag set raises no fatal error. `isTooLarge` is true and `wasSaved` is false. A file that was already on disk is left byte for byte as it was. `getPosition` equals the sum of all counts written, including writes after the first refusal. Without the flag, the run fails once and the message names the file. A content exactly at the limit is still saved, because the test is strictly greater-than.